Two text-fit tests each build the same setup by hand: a simulated rig with one product plugged, a patch library and backups kept in a temporary folder, fake view sources, and the main component over them. The copies have already drifted apart. One gives the backups scripted answers (the name "Mine", questions answered No, notices swallowed), while the other gives it no dialogs at all. I want one shared setup for "the main view with its library, wired as the application wires it," so both tests measure the same thing and future text-fit tests don't paste a third copy.

Both tests declare a SimulatedRig, plug the product, and make a TemporaryFolder. They add ScriptedPatchPrompts and a PatchFiles rooted at "Saved Patches" with its trash home under "data", then Backups over the documents root. They fill FakeViewSources from the rig's connection, point its patchFiles and backups at those locals, and construct MainComponent. The only real difference is the Backups dialogs. The product-view test passes an inline lambda that returns quiet dialogs, and the library test passes an empty Dialogs. That difference looks accidental rather than intended, since neither test should be prompting anything. I'll fold the setup into a struct beside AppLook in the shared text-fit header and make the quiet dialogs a static helper, so both tests get them.

Member order matters because the members reference each other. The rig has to come first, then the device it plugs, then the folder, the prompts, the files and the backups, then the fakes. MainComponent is built last, in the constructor body, after the trash home is set and the sources are filled. I hold it in a unique_ptr for two reasons: it can only be built after that wiring, and it is then destroyed before the files and backups it points at. I'll also keep the shared_ptr that plug returns instead of discarding it, so a test can reach the device if it needs to. The rig is left unstarted, as both tests expect, and the header needs the extra includes plus memory.

At the call sites, each test binds references (rig and main, and fake in the product-view test) to the struct's members, so the rest of each test body stays as it is. The library test sets showPatchesPanel through views.fake. Both text-fit tests should still pass for every product and language. The library test should now see the quiet dialogs, and I should confirm nothing in it depended on the empty ones.